The status sheet needs to track, for each stored questionnaire answer set, whether Korvix has accepted it and whether an export is still pending. That way unsent answers can be flagged and resent. Store files that already exist have to keep opening, and their old rows should count as sent and exported.

Today the Answers table holds only pk and id. openDatabase creates the tables with CREATE TABLE IF NOT EXISTS, then compares each table's PRAGMA table_info against expectedColumns and refuses the store on any mismatch. If I only add notSentToKorvix and exportPending to answersColumns and the CREATE statement, a file created earlier still has the old Answers table. IF NOT EXISTS leaves that table untouched, so the column check would reject the store. I need the schema header to declare which columns were added after first release, each with its definition. Then openDatabase can ALTER TABLE ADD COLUMN for whichever ones are missing, inside the same transaction, before the column check runs.

Each definition's default is 0, so older sets read as sent and exported. NOT NULL with a constant default is allowed in ADD COLUMN. The added columns have to keep their order so the result still equals expectedColumns. The PRAGMA loop should become a shared helper. Tests should pin down that an old-schema file opens with both columns defaulting to 0, that a fresh file is unchanged, and that reopening does not try to add the columns twice.